Repeated calls to setKeyTransition with the same wipe position for a key target in the same M/E context redo the full checked update every time. An unchanged call should take a cheap path, but the trace must still log every call, and resetting the key transition images must not leave stale state behind.

Right now setKeyTransition checks that keyTarget is a key target and that the position lies in 0..1. It then writes wipePosition into the current context's image and traces the call. It does this even when the value is unchanged. Other setters such as setKeyShape, setMeInput and the chroma setters are getting the same treatment. The plan is to split each one: an inline header check against a memo that only traces, and an out-of-line "Changed" function that does the real work. The "Changed" function then records the new value into the memo with take(). I follow that pattern here rather than putting a compare inside the existing function, so the fast path stays inline.

In this file I rename the body to kz::detail::setKeyTransitionChanged and record the position using keyIndex(keyTarget). resetKeyTransitionImages must also forget memo::keyTransition. Otherwise, after a reset, a repeated value would be skipped and never rewritten into the cleared image.

The header guards the memo lookup with pairIndex(keyTarget, KZ_KEY1, k), so a bad target falls through to the checked path. I need to make sure pairIndex and keyIndex agree on which slot each key uses.

Tests should pin down three things. A repeated position still traces. A changed position or a different context updates the image. A reset followed by the same value writes the image again.